Holding back the user's input while the window thread waits on something is needed in more than one place now. One case is the wait for another program's database lock. Another is long jobs that should keep the windows painted and answering, such as a large import that shows its progress. Today that filter lives as a private class inside the database code, so any other caller would need its own copy, and the copies could drift apart over which events they swallow and how Esc is seen. The two should share one behaviour.

Right now the busy-handler path in esperaOcupada builds a local FiltroEspera. It is an event filter installed on qApp that swallows key presses and releases, shortcut overrides, mouse button presses, releases and double-clicks, wheel, input-method and Close events. It marks `cancelada` when Esc is pressed. The loop that runs events in short slices for about 50 ms checks that flag, and afterwards it decides whether to keep waiting or to record gEsperaCancelada and gCanceladaAhora.

The new helper that runs a job on a worker thread while the window thread processes events, SinDetenerVentanas, needs the same hold-back, behind its `reteniendoEntrada` switch. A click that lands while the import runs could otherwise start more work underneath it. I don't want a second copy of this filter, so I'm moving it into a shared header, platform/retiene_entrada.h, as RetieneEntrada. Its flag is renamed to `escPulsada`. The name says what happened, a key press, and leaves the database-specific meaning of "cancelled" to the caller. Here esperaOcupada still turns an Esc into a cancelled wait exactly as before.

In this file the change is mechanical. I include the header, delete the local class, construct RetieneEntrada in its place and read `escPulsada` where `cancelada` was read. I keep a short comment at the use site about why input is held and what Esc does, since the class comment goes with the class. The install and remove calls, the nesting counter and the timing stay as they are.

The shared class has to keep the exact event set and the Esc handling. Both this wait and the worker-thread helper depend on Close being swallowed, so a window can't be torn down mid-wait. Existing tests of the lock wait should keep passing unchanged, including Esc ending the wait and clicks being dropped. The import test that checks progress is shown and the windows keep answering probably covers the new user of the filter.